The model base address is threaded by hand from the app setup, through RootView, into DownloadView just so the download screen can print its source line. That is redundant: the downloader already knows where it downloads from. The download screen should show the downloader's own source, with no separate address passed alongside.

Today WendraTTSApp copies setup.downloadPlan.baseUrl into a QString before moving the setup into AppModel. It hands that string to RootView, which keeps it in sourceAddress_ only so it can pass it to DownloadView, where it feeds sourceLine for the caption. The downloader built from the same setup already holds the plan. So two copies of the base URL exist, and nothing stops them from drifting apart, as the tests show: they pass server_.baseUrl() separately. I'll have DownloadView read downloader_.plan().baseUrl itself. That needs plan() on ModelDownloader to be reachable, which I should check.

Once that is done, the constructors of RootView and DownloadView take only the model or downloader plus a parent, so I make them explicit. The QString include and the sourceAddress_ member leave RootView's header. The app and the tests that construct these views drop the address argument. The existing DownloadView test should still check that the "source" label shows the server's base URL, now taken through the downloader. That pins down that the plan's baseUrl still reaches the screen.